Two problems with grid and memo helpers. First, when a range sum or average is written into a grid cell, the result depends on whichever field was edited last. In the program's start state, with no field edited yet, or after editing a text field, totals can come out empty or wrong. Negative totals can lose their sign, and totals wider than the copied width are dropped. A total should always show its number. Second, jumping to a memo line with word wrap on lands on the wrong line when earlier lines wrap. The asked line should come to the top.

Today `WriteRangeResult` formats the value with `VariantToFieldText(CurrentFieldFormat(), value)` and nothing else. The shared input state can describe a text kind with no width, which is the start state, or any text field the user touched. It also carries that field's entry text and input flags, so a numeric total can be formatted as text, emptied, or replaced by the entry text. I'll copy the format and make it numeric first. A text edit type becomes `etFloat`, `underInput` is set, and `entryText` is cleared, which I expect keeps a negative total's sign and stops the field's typed text leaking in. I'd rather fix the copy locally than change `CurrentFieldFormat` or `VariantToFieldText`, since other callers rely on them. If the result is still empty for a nonzero value, the number is probably too wide for `maxLength`. In that case I'll retry with a width of 24 and `TrimLeft` the padding, so the number is written whole.

`GotoMemoLine` scrolls by `line - 1 - FirstVisibleLine()`. With word wrap on, `LineScroll` and `FirstVisibleLine` probably count shown lines, not memo lines, so every earlier wrapped line throws the jump off. I'll look up the block for the asked line in the document and use its `firstLineNumber()` as the target. If the block is invalid, I'll fall back to `line - 1`. The line is already clamped, so that fallback should rarely happen.

Tests should reset the input state to its default and check sums and means for a negative pair, a plain pair, and a total wider than the width. For the memo, wrap every third line, jump back and forth, and check that the top-left cursor position's block is the asked line.